The Hull-White path state only accepts one constant volatility. Users who calibrate to swaption or cap quotes usually get a volatility that steps over time, and today they can only pass a single average, which misprices anything that depends on the term structure of vol. The setup should also accept a piecewise-constant volatility, given as a pair of switch times and vols. The vols still have to be finite and not negative, and the times must be above zero and strictly rising. A plain number should keep working exactly as it does now.

Right now `hull_white_setup` parses its arguments with the format "npOOddOO". Mean reversion and sigma both arrive as plain doubles, and one check rejects either if it is not finite or is negative, with the message "mean_reversion and vol must be finite and not negative". The sigma then goes straight into `HullWhiteModel::create` as a double. On the model side, `create` now takes a `HullWhiteVol`. That is a list of times plus a list of vols, one more vol than times, with a constant being one piece and no times. The model works out the law of each step piece by piece. So the binding is the one place that still speaks in a single sigma, and it has to build that structure from whatever Python gives it.

I will keep mean reversion as a double and change only the vol slot to an object ("npOOdOOO"). The mean-reversion check narrows to a itself and gets its own message. The vol goes through a new parser next to `curve_of`, in the same style: return an optional, set a Python error, and return nullopt on failure. I considered a separate argument for the times, or a new setup entry point. A single slot that is either a number or a tuple keeps the Python signature the same for existing callers, though, and matches how the curve spec is already passed as one object.

For the parser, anything that is not a tuple goes through `PyFloat_AsDouble`, with the usual -1.0 plus `PyErr_Occurred` test. A tuple must unpack as exactly two objects. Both go through `doubles_of` with their own "must be a sequence" messages. The times must each be finite, the first above 0.0 and each one above the one before. A short-circuiting flag over the loop covers that. Then the vol count must be exactly one more than the time count. Together these give "a piecewise vol needs times above 0, rising, and one vol more than times".

The check on the vols themselves runs after both branches, so a scalar and a piecewise vol share the same finite and not-negative test. A NaN fails because it is written as `!(isfinite && >= 0)`, and zero vols stay allowed. A zero matters, because the model's old step comment made a point of sigma = 0 needing no special case.

Edge cases: a tuple with empty times and a single vol is a valid constant, and it should behave like the bare number. A time exactly 0 is refused. So are equal neighbouring times, and so is an infinite time. Because of that, the model's piece loop never sees an empty or backward interval at a boundary it cannot handle. A list instead of a tuple for the spec falls into the scalar branch and fails in `PyFloat_AsDouble` with a TypeError, which is probably acceptable. The docs or the Python wrapper still need a look to mention the tuple form.

Tests should check that a scalar vol gives the same paths and bond values as before, bit for bit. The model comment says a single piece reproduces the constant's forms exactly, so this should hold. A one-piece tuple should match the scalar too. A two-piece vol with equal vols should match the constant closely. Each validation failure should raise ValueError with its message: bad lengths, a zero or falling time, and a negative or NaN vol. A non-sequence times entry should raise its own error, and a negative mean reversion should now report the narrower message.